The program editor tool window's document is built like every other tool window's: just its kind byte and a zero byte. It should be 200 characters, all blanks, with the first blank serving as its kind (32). That is the form the rest of the system expects for this window.

Today WinDocTool returns a two-byte document for any tool window: the kind, then a zero byte. The header comment says the same thing. The program editor is the one tool window that needs more room, a 200-character document. Because writing a field never changes a document's length and anything past the end is dropped, a two-byte document silently loses whatever would be written into it. Its kind is 32, which is the code for a blank. So a buffer of 200 spaces already carries the kind in its first character, and nothing has to be stored separately.

I am adding a special case in WinDocTool keyed on WinEditPrg and putting the length in a named constant, ProgramEditorDocLen, in the header. That way callers and tests can refer to the size rather than repeat 200. I am not adding a general per-kind length table, because only this one window differs. Both the file comment and the function comment need updating.

Tests should check that the program editor's document is exactly 200 bytes, that every byte is a space, and that byte 0 equals the kind. They should also check that other tool kinds still return the kind followed by a single zero byte. Callers that write fields into this document probably also need a look, to confirm which offsets they use.